The window placement code in CreateEngineWindow spreads one rule across two branches, one of which only writes the origin again for a sub window of a framed main window. It should be a single condition: centre on the desktop work area when that applies, otherwise leave the position alone.

Today CreateEngineWindow first checks for a sub window of a framed main window (not mainWindow and config.framedWindow) and sets info.x and info.y to 0. Only otherwise does it ask GetDesktopWorkArea for the work area and centre the window using record->gameWidth and gameHeight. If that query fails, the position stays as it was. The explicit zeroing is probably redundant because info is likely zero-initialised before this point. I still need to confirm that, since the comment's "starts at (0, 0)" depends on it.

I fold both branches into one test: centre only when (mainWindow or not framedWindow) and GetDesktopWorkArea succeeds. In every other case info.x and info.y stay untouched. This is the negation the old else-if already encoded, so the branches and the failure case keep their behaviour. The one thing that can change is the framed sub window's origin, if info is not zeroed earlier. A test should pin that a framed sub window lands at (0, 0) while main and unframed windows are centred.